The About window's two read-only text boxes, the description and the list of other programs, get their button-face background only once, when the window is built. If the user switches theme or the application's palette or style changes while the window is open, the boxes keep the old colour and stop matching the rest of the window. They should follow the change. Separately, the code refers to its controls by form names like Label6 and Text2, which makes it hard to read. It should use names that say what each control does, while the object names that tests and other code look up stay exactly as they are.

Today `makeReadOnlyBox` marks each `QPlainTextEdit` read-only and copies the palette's Button colour into its Base role once, at creation. Nothing reapplies it. When a `PaletteChange` or `StyleChange` reaches the window later, the boxes keep a Base colour taken from the old palette. On a dark/light switch that leaves a pale grey box in a dark window, or the reverse. The file also carries its own `px` and `twipsRect` helpers for the twips-to-pixels layout, 15 twips to a pixel.

I don't want to patch this only inside the About window. The "box the user cannot edit has the button-face colour" rule probably applies to other read-only boxes in the project, and the twips conversion is probably repeated in other dialogs. So I'm taking both from shared widget headers: `setBoxEditable(box, false)` for the colour, and `twipsToPixels` and `fromTwips` for the layout.

I'm dropping the explicit `setReadOnly(true)` on the assumption that `setBoxEditable` sets the read-only state together with the colour. That needs a look before I rely on it. If it only colours the box, the description would become editable. The window then overrides `changeEvent`. On `PaletteChange` or `StyleChange` it calls `reapplyBoxColours(this)` and then passes the event to `QWidget::changeEvent`. I still need to check that the helper writes only to the child boxes and not to the window's own palette. Otherwise the window would raise another `PaletteChange` on itself and loop.

Some things must stay the same. I'll confirm that `twipsToPixels` and `fromTwips` still use 15 twips to a pixel and truncate the same way the old `px` did, so every geometry keeps its place. The blinking link still toggles its WindowText between `kBlue` and `kBlack` through `setTextColour`, which I'm not changing. Whether a later palette change resets the link colours is worth watching, but it is outside this change.

For readability I'm renaming the members by role. Text2 becomes `m_descriptionBox`, Picture1 becomes `m_portrait`, Label6 becomes `m_otherProgramsLink`, Timer1 becomes `m_blinkTimer`, and so on, and I'm rewriting the comments and the UI strings' constants to match. Every `setObjectName` call keeps its old string, so `findChild` lookups in tests and elsewhere still work. The header comment gets a table mapping object name to role, so anyone reading a test can find the member. The repeated `static_cast` initializer list in `createControls` and `fitLinkLabels` becomes one `linkLabels()` helper that returns a `std::array<QLabel *, 4>` in the same order as before: other programs, e-mail, web page, messenger. The comparison against `m_otherProgramsLink` in `fitLinkLabels` still picks the one label that grows to the right.

A test should set a new palette on the open window, one whose Button colour differs from the current one. It should then check that both the box found as "Text1" and the box found as "Text2" report that colour as Base. It should also check that both boxes are still read-only after creation. Existing tests should keep passing unchanged: "Label6" blinks and widens, "Text2" hides once the window is widened, and each link opens its address. If they pass without edits, that shows the object names and geometry came through the rename intact.